The test Apache server always answers at full speed, so nothing can check how a WebDAV fetch behaves when a server sends every byte in time but takes most of a minute for the whole body. Such a fetch should fail, retryably, by its request deadline instead of holding sync. The test server needs an opt-in way to trickle responses. Tests also need to locate the self-signed certificate.

Today ApacheServer::configuration() loads a fixed set of modules (auth, dav, dav_fs, plus TLS modules when selfSignedTls is set). It writes a Directory block with Dav On and the access rules. Nothing slows the output. I want a rateLimitKiB option that stays off at 0, so every existing test keeps its configuration. When it is above 0, I load mod_ratelimit together with mod_env, since the limit is passed through environment variables. Inside the root Directory I add SetOutputFilter RATE_LIMIT, set rate-limit to the option's value, and set rate-initial-burst to 0. Without that burst setting the start of the body could arrive at full speed and weaken the test. Putting this in the Apache configuration is simpler than a trickling proxy, and it exercises the real client path.

The test I have in mind serves a record of about 40 KB at 1 KiB/s through a WebDavClient with a short overall deadline. It should fail with a retryable error mentioning "in time", well before the whole body could arrive. Separately, I expose certificatePath() next to davDirectory(), returning cert.pem in the server folder, so TLS tests can trust the self-signed certificate.